Our path layer only behaves right on POSIX systems. On Windows, a PATH list is split at ':' unless it happens to contain ';', so a single entry like "C:\Tools" gets broken at the drive letter's colon. Tests that build PATH lists or expect "/proc/self" break the same way. Full paths and the current directory also come out in POSIX shape. I want Windows to use its own list separator and report paths the way the system writes them. Tests should be able to build a PATH list that is correct on either platform.

Today the Path constructors run splitList. It picks ';' when the text holds one and ':' otherwise, and the choice is made inside an anonymous namespace in the POSIX source. On Windows that rule is wrong whenever the list has a single entry with a drive letter. "C:\bin" holds no ';', so it would be split at the drive letter's ':'. The rule therefore has to differ by platform: always ';' on Windows, and the current either-or rule elsewhere. Callers also need to know the separator. The program_info tests build a PATH of "/no/such/dir" plus the scratch bin folder, and they currently hard-code ':'. So I am making listSeparatorOf(list) public in the header and documenting the Path(const char*) constructor in terms of it. A test can then call listSeparatorOf("") to get the platform's choice for an empty text.

The splitting itself, directoryPart and withDriveLetter are text work that both platforms share. They are leaving the POSIX file for a shared text file, with a Windows file alongside. What stays in the POSIX file is listSeparatorOf plus the OS-facing calls. In the header I only need to document the Windows behaviour. On Windows, toFullPath is whatever GetFullPathNameW gives: a drive or UNC root, with "." and ".." removed and '/' written as '\\'. resolvedAsKernel reduces to toFullPath there, because the system also treats ".." as text. currentDirectory returns the system's own form unchanged, so "C:\\Music" and UNC paths pass through as they are.

The tests should pin down a few things. On POSIX, a list holding a ';' still splits at ';', and a list without one splits at ':'. Empty pieces are dropped and duplicates kept. A null list gives no directories. On Windows, "C:\a" stays one directory. The locate tests should compare against toFullPath of the scratch folders rather than the raw names, because on Windows the two differ.